The time-frame dialog reads the exchange file itself when it opens. If that file changes after the export has read it, for example it is overwritten or truncated, the dialog shows different frames from the export, or fails with "No se pueden leer los marcos horarios" and ends the run. The dialog should offer the frames of the document the export already read, so that what the user picks matches the data being exported. It should still name the file in its messages. The tests should build the dialog the same way the export does.

Today Plantihoras takes only filenameXML and parses the file again when the dialog is activated. Exportacion::chooseFrames already holds the parsed document in loadedDocument, yet it builds a fresh Plantihoras(filenameXML) on each pass of its loop. The second read is where the mismatch comes from. The DiasHoras test overwrites filenameXML with a bare "<SERVICIO>" after loading, and at present that ends the run with the unreadable-frames message. What I want is for the dialog to show the frames the export loaded: the user picks the afternoon, and seven DIASHORAST rows come out.

I'll give Plantihoras a second constructor argument, a const XmlDocument& to read its frames from. It keeps the path only for naming the file in messages. Passing a reference instead of taking ownership matches the fact that the export owns the document. It also lets the memory include go from the header. The lifetime edge case is that the document must outlive the dialog. In chooseFrames it does, because loadedDocument lives for the whole export.

Every test that built Plantihoras from a path alone has to change. Rather than copy the parse step into each one, I'll add a small test-support struct to the scripted-interface header. It parses the file with parseChosenDocument and keeps the XmlDocument as a member declared before the logic, so the document is built first and destroyed after. The tests then bind a Plantihoras reference to its logic. The Qt dialog tests, Win32 tests, TMForm tests, import tests and the widgetless FrameDialog fixture all switch to it. The fixture needs the file written before the member that parses it is initialised, hence a static helper that writes the file and returns the path. The comment in the no-valid-choice test should describe the document, not the dialog reading the file.